The ActiveX control's COM layer can only report errors by passing in a caught exception. That ties together two jobs: building the code the host gets back, and filling the thread's error object. The new control object needs to report errors that are not exceptions, and to reuse the code rule elsewhere. The behaviour hosts see today must stay the same.

Today ReportError does everything inline. It starts from E_UNEXPECTED. It dynamic_casts the exception to SystemError and takes that error's Code when it is negative, plus its HelpContext. It then takes the text from MessageOf, creates an ICreateErrorInfo, and sets the GUID, source, description and help context. Finally it hands the IErrorInfo to SetErrorInfo. If CreateErrorInfo fails, it still returns the code. The control object being written will have failures that are not std::exceptions, for example argument checks, and it needs to set the error object directly with its own description.

I'll split the work. One plain helper, SetErrorObject, takes the iid, source, description and help context and only fills the error object; it returns early if CreateErrorInfo fails. The rule for the result code and the help context moves into the platform error module as ResultCodeOf and HelpContextOf, declared next to MessageOf. That way any caller can use them, and the SystemError knowledge stays out of the COM file. ReportError then just combines these pieces. What a test should pin down: a SystemError with a negative code returns that code; a non-negative code, or a plain exception, returns E_UNEXPECTED; and GetErrorInfo afterwards gives back the same description, source and help context as before.